The invoices page tests (the mouse tests and the frame tests) each repeat the same setup: they build a TZTAVInvoicesFrame, size it, count OnInvoiceChanged calls and tear it down. This duplication should go, so the shared setup lives in one place and new invoices-page tests can reuse it.

Today InvoicesPageMouseTest derives from ReportFixture. Its SetUp calls ReportFixture::SetUp, creates a TZTAVInvoicesFrame into a unique_ptr, resizes it to 1200 by 800, and hooks OnInvoiceChanged to bump a changes counter. TearDown resets the frame before calling ReportFixture::TearDown. The class also holds the frame and changes members. InvoicesFrameTest carries a word-for-word copy of all this, so any change to the frame setup has to be made twice.

I'll move that setup into a shared fixture, InvoicesPageFixture, in tests/reports, derived from ReportFixture, and have both test classes inherit from it. They keep their own helpers, such as AddInvoices. The new header has to keep the members protected and named frame and changes, so the existing tests compile unchanged. It also has to keep the teardown order: the frame is destroyed before ReportFixture::TearDown runs. Both test files swap their ReportFixture include for the new header. The new fixture probably needs a build-system entry, which still needs checking. Nothing in the tests' behaviour should change, so the existing suites passing as before is the check.